The expected log text in the test where registry values cannot be deleted is hard to read. It is built as one long chain of string concatenations that repeats the same "Unknown HKEY_CURRENT_USER\" prefix for each path. The check should read plainly, so the three expected paths and their order are obvious at a glance.

Right now the test ValuesThatCannotBeDeletedEndFailedAndTheWalkLogsWhy asserts that the log contains ",5\n" followed by three "Unknown HKEY_CURRENT_USER\" lines. The paths are base plus "History\k1\v", then base plus "History\k1", then base plus "MRU\a". The expression interleaves literals and `base` across seven lines, and it is split awkwardly. That makes it easy to misread which path goes with which prefix, and awkward to add a path. I'll build the expected block in a string, starting from ",5\n", and append one prefixed line per path in a loop over the three suffixes. Then I'll search for that block.

The order of the suffixes has to stay exactly History\k1\v, History\k1, MRU\a. The check still needs the lines to be contiguous and directly after ",5\n", so it should stay one find over the joined string, not three separate finds. Each line must keep its trailing newline. The other assertions stay as they are, including the timestamp prefix and the RegKey(GetRegKeyAllSub) line.